The fast path that finds the positive roots ω of P(ω²) always approximates every complex root and certifies them with inclusion disks. That is wasteful in the common case where the coefficients' signs already settle the count. It can also fail when a root sits right next to u = 0, where a disk cannot tell which side of zero the root lies on. A typical case is the gain crossover of k/(s + 1) with k one unit away from 1. When every coefficient's sign is certain, zero or one sign change should be settled directly. The result must match the exact path bit for bit, including near the top of the double range, beyond it, and at subnormal ω.

Today the fast path takes P's coefficients as extended balls and scales P to its roots' size. It approximates all complex roots, in closed form up to degree 2 and otherwise by Aberth–Ehrlich, and then certifies them with Smith's inclusion disks. It gives up to the exact path (Sturm isolation in rationals, ω rounded by MPFR) when the disks overlap or when the leading or constant sign is uncertain. That machinery is built for the general case. For a loop like k/(s + 1), |N|² − |D|² is just k² − 1 − u. With k = 1 + 2⁻⁵², the positive root lies at about u = 2⁻⁵¹, giving ω around 2.1e-8. With k = 1 − 2⁻⁵³, the root sits just below zero. A disk around a root that close to zero can straddle it, so whether the root counts as positive is then probably left to the exact path or decided shakily.

Descartes' rule of signs answers exactly that question when every ball decides its sign. No variation means no positive root at all. One variation means exactly one positive root, and it is simple, so all it needs is an approximation of that one root and a bracket whose ends the balls decide. Two or more variations, or any undecided sign, fall back to the existing all-roots approximation. I prefer this to pulling Sturm sequences into the fast path, which would cost rational arithmetic. I also prefer it to tightening the disks, which still cannot certify a side of zero for a root just below it.

For the single root I approximate on the midpoints. With the leading coefficient made positive, P splits into positive and negative parts. In t = ln u, the log-ratio of those parts is monotone and nearly straight, so Newton's steps there approach the root from far off. Newton's steps in u then finish it. Every step stays within a bracket whose ends differ in sign, and the bracket is halved when a step leaves it. The first bracket comes from Cauchy-style bounds rounded to powers of two. The terms can leave the double range, so the approximation runs in extended precision when they do.

The edge cases I want covered follow from that design. Zero coefficients at either end must be stripped before counting. A tiny constant like −2⁻¹⁰⁰ must still give one root. Roots thirty-six decades apart need the wide bracket to shrink on the log scale. Others are u near 2²⁰⁴⁶ with terms beyond the double range, a root past the double range entirely, and ω = √3·2⁻¹⁰⁷¹, which is subnormal. Balls whose signs are certain but are too wide to decide the sign near the root must still yield one root, rounded by the finer forms. A middle ball straddling zero has to fall to the all-roots approximation. An uncertain constant has to go to the exact path.

The header comment describing the fast path also has to gain the Descartes step, and the implementation file gets the variation count and the one-root approximation.

In the tests I want a parametrized suite comparing the fast path against the exact one on raw coefficient balls. The checks are the same ω bit for bit, the same beyond-range flag, and each root's place [lo, hi] enclosing a sign change of the exact polynomial. On the fast path, the interval centre ± radius must be positive, must hold a sign change, and must meet no other root's exact isolation interval. Where a row expects the exact path or not, the test should pin that too. Two crossing rows, gain one unit above and one unit below 1, check the end-to-end crossover and its absence.